The player's transport slots for play and stop each take a boolean that the implementation never reads. Because of it, they cannot be wired to signals without arguments through the pointer-to-member connect syntax. Callers have to use string-based connections or a wrapper lambda, and calls such as passing true from play-from-selection-start suggest an effect that does not exist. Play and stop should be callable and connectable with no arguments, with behaviour unchanged. The shared lock-free state between the GUI and playback threads is also undocumented and should say who writes and reads each field.

Right now `play(bool stop = false)` and `stop(bool endOfTrack = false)` are declared as public slots. In the implementation both parameters are unnamed, so the value passed is thrown away. `playFromSelectionStart` calls `play(true)`, which reads as if it selects a different mode, but it runs exactly the same path as plain `play()`. The boolean is dead weight.

It also gets in the way. With Qt's pointer-to-member connect, a slot's parameters have to be supplied by the signal, and default values do not help. An argument-less signal therefore cannot reach these slots directly. I could keep the parameters and wrap every connection in a lambda, or fall back to string-based SIGNAL/SLOT macros. Both keep an argument that means nothing and push the cost onto every caller. Dropping the parameter is the honest fix. I'll leave a short comment on the declarations saying why they take no argument, so nobody adds one back.

The other edits follow from that. The definitions become `play()` and `stop()`, and `playFromSelectionStart` calls `play()`. Any other caller that passes a value to either slot will stop compiling, so the rest of the project still needs a search. Any string-based connections naming `play(bool)` or `stop(bool)` also need a look, because they would fail only at runtime. While I'm in the header, I'll document each shared atomic: what it holds, its range or units where they are known, and which thread writes and reads it. The fields are relaxed unless noted, and the gate is the exception: it is taken with acquire and left with release. The playback thread only tries the gate, while the GUI thread waits for it. This is commentary only, and no field's type or initial value changes.

A test should connect an argument-less signal to `play` and to `stop` by pointer to member. Emitting it should start and stop playback as the existing entry points do. It should also check that `playFromSelectionStart` still reaches `play` with the same effect.